The compressor's per-sample path is slower than it needs to be. The stage logic is duplicated between the Compress and DoProcess paths, and the detector recomputes complementary coefficient terms every sample. The hot loop should do less redundant arithmetic, especially for the mono and fixed-shape cases, and the audio output must stay identical.

Today the class caches its sample-rate-dependent time constants in a TimeConstants struct as plain doubles: attack1ms, release100ms, the two slow-attack stage values, and the three limiter constants. The frame loop skips the exp() calls that way. But the detector uses both a and 1 − a, so the subtraction is still done on every sample. The per-stage compressor arithmetic also lives in two places, Compress and DoProcess, with branches on mono and shape evaluated at run time.

I plan to pair each coefficient with its complement in a small struct and compute both once, in updateTimeConstants. The stage and chain logic goes into shared templates parameterised on mono. That lets the compiler drop the stereo work and fold the knee math when shape is constant. I choose templates over a runtime flag because removing those branches is the whole point. Every use of the old double fields must switch to .a or .oneMinusA, and both callers must move to runStage and runChain. Storing 1 − a should give bit-identical results to computing it inline, as long as the expression is the same. A test should compare mono and stereo output against reference buffers at several sample rates, including after a rate change.